When a member's saved set is stored, the server records nothing about which game flavor or game version it was saved from. A client that later downloads the set cannot tell whether it came from another flavor, so it cannot warn before a cross-flavor install. Newer clients can send the flavor and game version with an upload. The server should keep them and return them at the next login. Older clients send neither, and that must keep working.

Today UploadReceiver::BeginPart only fills slots for the file type, member ID and member key, and every other text part is ignored. Finish then calls MemberDesk::StorePackage with just the ID, the file and the type, so nothing about origin reaches the store. The cleanest fix is to read the flavor and game version as two more optional text slots, avsFlavor and avsGameVersion. A repeated part marks the request malformed, the same as for the existing slots. Finish builds a SetOrigin and passes it to StorePackage. StorePackage records it next to the package, and login reads it back. These values are echoed inside a tag in the login reply, so I filter them at the point of receipt. I keep only short words of up to 64 characters made of letters, digits, '_', '.' and '-'. Anything else becomes empty instead of being escaped, because a value like "_x_</flavor><error>1" has no honest meaning anyway.

A version without a flavor is useless, so I clear the version when the flavor is empty. An empty flavor then tells the store to forget any old origin, which is right when a client that does not tell uploads a newer set. Recording the origin happens after the set is stored, so a failure there should not fail the upload. The test should pin four cases: the exact flavor text placed right after downloadURL, a hostile value left unrecorded, flavor without version, and an upload with no flavor clearing the earlier origin.